The launcher starts an emulator and then forgets it. When the emulator fails, for example because openMSX is missing, a ROM cannot be read, openMSX hits a fatal error, or the process is killed, the user gets no explanation. I want a failed end reported in plain words that name the real cause. For a program we don't recognise, the report should give its exit status and its last few output lines. A clean exit should raise nothing.

Until now the launcher neither waited for the emulator nor read its output, so there is nothing to turn into a message. I am adding a pure function, emulatorFailure, in launch/emulator_end.h. It takes the program path, the exit status, a crashed flag and the captured output, and returns the text for the box, or an empty string when nothing went wrong. Keeping it pure means the wording can be tested as a table, with no process and no window. sessionChange in TForm1 then only has to raise the box once.

The rules come in order. A clean exit gives an empty string, even if the output holds an old "Fatal error:" line. Otherwise, if the output contains openMSX's "Fatal error: " line, its rest becomes "openMSX stopped: …", and trailing \r from CRLF output must be trimmed. Our bridge script prints "fmsx-dos.exe: <reason>" as its last word, so the prefix with the program's file name is stripped and the reason stands alone. I am rewording the bridge's not-found text to "openMSX is not installed: …" so this reads well. For anything else, the box says "The emulator <name> ended with exit status N; its last words:" and then the last five non-blank lines. A crash with no output says the emulator stopped unexpectedly and wrote nothing.

The parameterised test pins each branch. It covers a clean exit, the bridge line, the CRLF fatal error, the blank-line skipping with the five-line cut, and a silent kill. The manual also needs to drop "neither waits nor reads back".